The CTRL footswitch panel's painted picture draws a small muted caption under the module tiles, right-aligned in the band below them. The caption should no longer be painted there, so the panel shows only its frame, the tab column and the tile inset.

The layout file defines the CTRL panel's geometry. That includes two caption boxes, ctrlCaption and ctrlCaptionWithCtrl4, placed under the tile rows at y 146 and y 158. paintCtrlPanel reads the first caption from the picture, via captionsOf with a count of 1, and draws it into whichever box fits the CTRL 4 variant. It uses 9-unit muted text, right-justified. The caption is to go, so I am dropping both boxes and trimming the comment above the frames, which says the caption stands under the tiles. I am keeping ctrlFrame, ctrlFrameWithCtrl4, the tab columns and ctrlTileInset unchanged.

In paintCtrlPanel, the captionsOf call and the drawText call go as well. Otherwise they would refer to constants that no longer exist. I still need to look at whether anything else, such as tests or other painters, names these constants, and whether the CTRL picture's caption data is still expected. A picture test should pin down that the band under the tiles, in both variants, holds only the page ground and no text.